The tests for derived point sets are split into many small cases that each rebuild nearly the same data. The splits hide what belongs together. Setter notifications sit apart from the refresh test. Per-file tables sit apart from statistics invalidation. Down-sampling is checked by two tests, only one of which looks at clamping and the printed total. The check that added variables invalidate cluster statistics lives among registry tests. I want fewer, broader tests that cover the same behaviour, with every down-sampling target case checked against the same rules.

Today the DerivedPoints suite has seven tests. One checks the refresh chain through dependents. A separate one checks that setPoints and setMeta notify only when asked and do not crash without an interface. One covers pointsPerFile and pointsFromFile, and another covers lazy recomputation of mean, median and deviation. The last two cover down-sampling. One walks targets 0, 3, 5, 7 and 10 and checks order, distinctness and same-seed draws. The other loads files of 3 and 4 events and checks clamping of {15, -2}, the "Downsampling to 3 points total." message and a single-element target list. The class also carries its own all() and column() helpers.

I want to merge along the lines of what is really being tested. The notification checks can reuse the refresh test's master, which already has the interface set. I clear ui, add a silent set with no interface, and run the same three setter calls on both. I expect exactly two dataRefreshed calls, both for master, and nothing else. The per-file table checks and the invalidation checks both load one file of four single-variable rows, so they become one test. The note that unknown files are skipped moves into the assertion message.

The cluster invalidation check in the registry file also fits here. The added-variables part of the statistics test already registers a point set and the selection before calling addDimensions. I add a registered cluster set over {0, 1}, call csvString once so the table is cached, and expect "Subset,A,X\n1,4.000000,7.000000\n" afterwards. The 4 is the value written earlier in the same test, and 7 is the fill for the new variable X. The registry test then goes away.

For down-sampling I fold the clamp cases into the table loop. Each case is now a target vector: {0,0}, {3,3}, {7,7}, {10,10}, {15,-2} and {4}, over two files of ten events each. The expected counts are each target clamped to 0..10, and zero for file 1 when the vector has only one entry. For every case I capture stdout and look for the printed total, then compare pointsPerFile against {n0, n1}. That is stronger than the old size check because it pins each file's count. Ordering by file, the descending source order within file 0 and distinctness all still hold. The same-seed comparison f0 == f1 only makes sense when both files get the same target, so it applies only when n0 equals n1. When a target exceeds the file, I still get ten distinct points in source order, which covers the old "every entry filled" intent without listing exact indices. The five-point case drops out, since 3 and 7 already sit on both sides of half. Failure messages print t[0], since t is now a vector.

Row values do not matter for down-sampling, so I load Rows(10, {0}) in place of column(). The statistics test gets literal rows. The tests still call all(), so it has to come from the shared fixture. The FCS writer tests probably want a similar helper, so I need to check where it lives now.

The same tidying reaches the neighbouring test files. The header comments at the top go because they tend to drift from the tests. The registry's selection test folds into the names test. The writer's export comparison flattens all files into one buffer and compares both readers against it. The cluster JSON test compares parsed documents and not a byte string.